The helpers that turn a packed short MIDI message into its bytes on the wire belong to the output stream's event-word namespace. Yet every sink needs them. They should sit with the rest of the program's shared MIDI vocabulary, so sinks need not depend on the stream header to encode a message.

Today, shortMessageLength, WireBytes and wireBytes are defined inline inside namespace midievent, in the stream header next to the event-word helpers (type, message, CallbackFlag). The sinks call midievent::wireBytes in sendAt and sendNow: this file's OutputSink, FluidSynthSink, and the other sink with its own sendNow. They are not about stream event words at all. They encode a plain packed message (status in the low byte, data masked to 7 bits), which is exactly what core/MidiVocabulary.h is for, since it already has packedWord, firstData and secondData. So I'm moving them there under namespace midi and making them constexpr. The logic stays the same: 0 for data bytes, 0xF0 and 0xF7, and 1 to 3 bytes otherwise.

MidiVocabulary.h needs <array> and <span>. The stream header includes MidiVocabulary.h so that anything that still leans on it keeps compiling. In this file, both call sites simply switch to midi::. I'll grep for any remaining midievent::wireBytes or midievent::shortMessageLength users. A test should pin down the lengths for 0xC0, 0xD0, 0xF1, 0xF2, 0xF3, 0xF8 and the zero cases, and could do so with static_asserts now that the functions are constexpr.